The Expenses and Services tabs in the main window open onto blank placeholder frames, even though both screens exist. Users cannot view or manage expenses or services from the main window. Both tabs should show their real screens. The Expenses tab should reload its data whenever the user switches to it, and also after a database refresh, so the figures stay current the way the dashboard's do. Services only needs to appear in its tab. It does not need to reload on tab switch.

In `AppWindow::show_notebook`, the tabs that have screens (dashboard, reports, backup) get a screen object built with the notebook as parent, and its widget becomes the page. `Tab::customers`, `Tab::expenses`, `Tab::services` and `Tab::settings` all fall through to a plain `tk::frame`. In `on_tab_changed`, `TabReload::expenses` sits in the do-nothing group. In `handle_refresh_result`, only the dashboard is refreshed, and a comment lists the refreshes still to come. The screen classes exist, so the task is only to hook them into the window.

I'll follow the dashboard pattern. That means owning `std::unique_ptr<ExpensesScreen>` and `std::unique_ptr<ServicesScreen>` members and adding accessors in the header. Each gets its own case in the tab switch, and customers and settings stay on the placeholder frame. Services has no `TabReload` entry, so it is only constructed. For expenses, the tab-change hook calls `refresh()` without a null check, as the dashboard case does. That relies on the screen being built whenever the expenses tab exists, which probably holds because the tab and its reload kind are set together, but I should confirm that. The refresh-result path uses a guarded `if (expenses_screen_)`, matching the dashboard line. The comment gives the order as customers, expenses, settings. With customers not yet built, putting expenses right after the dashboard keeps that order.

Tests should check that the expenses and services pages are the screens' widgets and not placeholder frames. They should check that switching to the expenses tab calls its refresh, and that a refresh result refreshes expenses before the summary dialog appears. Customers and settings should still be frames.